The synthesized speech from Speak sounds dull and muffled, as if spoken through a closed mouth. The voiced sound loses its upper presence after the formant filters, and the fricative hiss sits too loud against it, with bursts standing out even more. I want the voiced output to keep its brightness above roughly 2 kHz and the consonant noise rebalanced to match, so the voices read clearly alongside the game's other sounds.

Each sample of voiced sound in Speak passes through a cascade of five resonators: four tuned to the track's formants and a fixed one at 4300 Hz, all scaled by formantScale. A cascade like that rolls off everything above its last peak, so the voice comes out dark. Real speech gets that energy back from radiation at the lips, which behaves like a first-difference filter. So after the resonators I apply a one-zero filter, y minus 0.85 times the previous output, kept in a new state variable lastVoiced. I mix it back as half the plain signal plus 1.2 times the difference. That gives roughly a +6 dB per octave tilt above about 2 kHz without gutting the low end, as a pure differentiator would. I prefer this to retuning the resonator bandwidths because widening them would smear the formants. lastVoiced starts at 0, so the first sample simply passes through scaled.

The emphasis stage runs before the fricative noise is added, so the hiss is not brightened twice. But the voiced level now changes against the noise, so I rebalance the noise. I halve the fricative gain and lower the burst boost from 1.5 to 1.0. Tremolo and ring modulation still act on the sum afterwards. Loudness targets elsewhere may be affected by the change in overall level, so the per-role level measurements need a recheck. A test should confirm that a sustained vowel gains high-band energy relative to its low band, and that fricatives stay below the vowel level.